Several test files each spell out the same installation steps inline: init, adding the CONTADOR user, adding the PEREZ GOMEZ ANA taxpayer, and in some cases saving a declaration with its identification boxes answered. The copies drift and bloat the tests. The setup should live in one shared place that every test can use.

Right now `install` in this test file runs `init`, adds user CONTADOR with `--tipo 0`, adds taxpayer `kRuc` as PEREZ GOMEZ ANA, then saves with the identification answers (552=1, 554=0 and the rest) and asserts the save code is below 2. Another test file repeats the first three steps word for word. I'm moving both into the shared test header as `installTaxpayer` and `installDeclaration`, with the RUC as a parameter. `install` here then becomes a one-line call. Keeping the local `install` wrapper means none of the callers have to change.

The catch is that ASSERT_* inside a helper returns only from that helper. After `installTaxpayer` fails, `installDeclaration` would still go on to the save. So it checks `::testing::Test::HasFatalFailure()` and returns early. The header also needs `<gtest/gtest.h>`. The callers' own `install` still returns normally after a fatal failure, so it's probably worth checking whether the test bodies continue afterwards, as they did before. The existing tests cover this setup, and they should pass unchanged.